Our test support has two separate hand-written ways to run work in a child process and stop it if it hangs. The unprivileged-scratch helper forks, pipes and waits on its own, and counts on an alarm set inside the child. The ossivane runner polls with its own deadline and kill. The two behave differently and report failures differently. I want one shared way to run a child with a time limit that the parent enforces. Both places should use it and report a hung or failed child as a plain test failure, so the next test that needs a child doesn't copy this code again.

Today `UnprivilegedScratch::run` does all the process work inline. It opens a pipe, flushes stdio and forks. In the child it calls `alarm(kChildLimitSeconds)`, drops to user 65534 when running as root, checks `access` on the scratch path, and ends through `send`. That function writes one kind letter ('S' for skipped, 'R' for ran) and the text, then `_exit`s with 0 only if the whole write succeeded. The parent reads the pipe to EOF, retrying on EINTR, and then reaps with `waitpid`. It fails the test if the child did not exit 0 or sent nothing, and adds "(it hung)" when SIGALRM ended it. Separately, `run_ossivane` polls `waitpid` with WNOHANG every 5 ms until `kRunLimit`, SIGKILLs on expiry, and records `timed_out` for a later EXPECT_FALSE.

The underlying trouble is duplication, plus a weaker timeout in the scratch helper. There the limit lives inside the child. The step runs arbitrary code after `alarm`, and the parent trusts the child to end itself. The ossivane runner already has the better shape: the parent owns the deadline and kills. I want that shape in one place, in a shared support header. One piece, `wait_or_kill(pid, deadline)`, returns the wait status or an error text. The other, `report_from_child`, runs a callable in a forked child and hands back its string, or an error, as a `std::expected<std::string, std::string>`. The outer limit is probably enforced there through the same wait-or-kill path.

I could fold the scratch helper into the polling loop of `run_ossivane` and leave that loop where it is. That would still leave two call sites, each owning fork, pipe and reap. Returning a string from a lambda is also cleaner than a `[[noreturn]] send` that every exit path must remember to call. So the child body becomes a lambda that returns the report with its kind letter already in front: "S" plus the reason when the privilege drop or the `access` check fails, "R" plus `step()` otherwise. `errno` is read right after the failing call, as now. `send` and `kChildLimitSeconds` go away, along with the `signal.h`, `sys/wait.h` and `cstdio` includes, and `<expected>` comes in. The comment above `run` should now say the hung child is killed at the outer limit rather than by an alarm.

In the parent, an error from the helper and an empty report both become an ADD_FAILURE with the helper's text, or "no report", and an empty `StepReport`. Otherwise the first letter decides between a skip reason and the step's output, exactly as before. The special "(it hung)" wording goes away. Whatever the helper puts in its error string has to carry that meaning now, which I should check when writing it. The root path still calls `hand_over()` before forking, and its refusal is still returned as a skip.

In `run_ossivane`, the polling loop gives way to `wait_or_kill`. An error becomes an EXPECT_TRUE failure with the message, and `r.status` is set only for a normal exit, so it stays -1 otherwise. `RunResult::timed_out` and the `<thread>` include disappear. Any test that reads `timed_out` still needs a look, since it would no longer compile. The lambda captures `path_` and `step` by reference, which is fine across fork because the child has its own copy of memory.

Tests should pin down three cases. A step that returns normally yields its text as output with no skip reason. A failing `access` in the child yields an "S" reason, not output. A child that sleeps past the limit is killed and reported as a failure, not left blocking the read forever. For `run_ossivane`, a normal exit status still comes through, and a game left waiting for input ends in a failure instead of a hang.